The derived curves (the first and second difference quotients of a term) are drawn column by column as single points. At a kink of f, for example |x−1|, or at a pole of the derivative, for example 1/x, this either joins the two sides with a vertical riser or leaves them as loose dots. The derivative curves should break cleanly at those places, with no riser, no end marks and no hole circles, because their samples only approximate the derivative. A sample that the evaluator has limited should move the pen instead of setting a pixel. Dot display in degree or radian mode should stay as it is.

Kurvenzug::schritt decides column by column whether to join, end or break. At a break it calls bruch, which is built for real function values: it places end dots and open circles. Kurvenzug::verdaechtig then checks only the one step that follows. For a difference quotient that is wrong in two ways. Its samples are not f's values, so marking ends would invent holes. And the quotient taken across a kink lands between the two sides, so the step after a break looks harmless when it is not. aktuellenzeichnen also sets a pixel for a wert_begrenzt sample, which leaves a stray dot on the derived curves.

I'd rather not teach the caller to avoid bruch. I want the curve object to carry its own mode, set through nurtrennen and begrenztbewegt. With trennen set, a change from defined to undefined makes schritt return false rather than calling ende. At a break it only does MoveTo to the new sample, with no marks. A nachbruch flag, shared with the ordinary bruch path, forces verdaechtig to treat the next step as suspect too, read and cleared with std::exchange. This happens after letzteraenderung is updated, so the change history stays right. The exchange also touches ordinary curves, which now test one more step after each break. The begrenztalspixel flag, true by default, keeps the old pixel behaviour for everyone else.

The caller, ableitungskurve, has to build a Kurvenzug with an evaluator for the true derivative. It must remember each sample at the midpoint of its difference quotient, and fall back to sonderpunkt when schritt declines or when dot mode is on. The tests should check three things. No riser crosses the kink of ABS(X-1). The first derivative of 1/X has no connectors. An ordinary derived curve still draws exactly one call per column and no ellipses.